Opening a large folder in the file browser freezes the interface until the whole folder has been read. This is worst on a network share, where looking up each entry's size and date is slow. Today nothing appears until every entry has been looked at and sorted. The list should fill in while the folder is read: names and rows in their sorted places first, sizes and dates as they arrive. The UI must stay responsive throughout. The selected file, and any name the user has typed, must survive while rows arrive, and OK must become available once a typed name turns up in the list.

Right now `showFolder` calls `FolderContents::read` on the message thread. That function walks the folder, does a `lookAt` (a stat) for every name to get kind, size and date, and filters through `acceptFile`. Only then does it sort. The list swaps in the result, deselects, calls `updateContent`, and reselects the previous file when the folder is the same. On a local disk this is fast enough. On a share the per-entry stat dominates, and the whole window hangs until the last one returns.

The cause is that names and metadata are fetched together and synchronously. The folder's own entry type already says, for most entries, whether the entry is a directory. So the sorted rows can exist before any stat is done. The plan is to move the read to its own thread, with `acceptFile` now called there, so the browser has to hand over a filter copy it owns. Names come first and sizes and dates later. The list takes the whole sorted list so far on a 20 ms timer. Taking a full snapshot each time, rather than appending entries across threads, keeps row indices stable from the first piece on. The list needs no locking of its own; it just swaps arrays. I could instead keep JUCE's `DirectoryContentsList`, but its per-name search and resort is exactly what made 20,000 presets take minutes.

On the list side, `showFolder` splits in two. A different folder clears entries, deselects, updates and scrolls to top immediately, so no listener hears of a row holding a file from the folder just left. In every case it then starts the read, takes whatever is ready, and starts the timer. `timerCallback` takes rows and stops the timer once the reader is idle. `takeRows` is the old swap-and-reselect block, now always quiet through `keepingSelection`. That way a name typed into the filename box is not overwritten by a selection echo on every piece. `clear` must abandon the read and stop the timer, so a late piece cannot repopulate an emptied list. A refresh path that rereads only when the folder changed fits naturally next to this.

The row drawing has to change too. An entry that has not yet been looked at has no size or date, so I show blanks until `lookedAt` is set instead of "0 bytes" and an epoch date.

Pending selection needs care. `setSelectedFile` used to defer only when the list was empty. Now it must also defer while reading, because the file may be in a later piece. The waiting file is then resolved once its row exists, or once reading has ended, so it does not hang around forever. The browser also needs to know when names change, since a typed name may become a listed file only in a later piece. Only then do I fire `onRowsChanged`, comparing name by name, so that pieces which only fill sizes and dates do not re-run the browser's `selectionChanged` needlessly.

Tests should pin down several things:
- Switching folders empties the list at once, with no selection notification.
- Rereading the same folder keeps its rows until the new ones arrive, and keeps the selection silently.
- A file requested before its row exists is selected when a later piece brings it, and is dropped cleanly if the read finishes without it.
- `onRowsChanged` fires on name changes but not on size or date changes.
- After `clear`, no further rows appear.
- Size and date cells stay blank until the entry has been looked at.